Today a client can hand a report to the app over the bus in only two ways. It can pass the report as text or bytes, which are refused above 4 MiB (4194304 bytes). Or it can write the report to a file and name it with LoadFile. A client that produces a large report, or streams one from a pipe, has no direct way to pass it. Clients need to pass an open file descriptor instead, so that big or streamed reports reach the window without a temporary file on the client's side. The reading must stay bounded in size and in time, and it must be possible to stop it.

At present the automation commands take a report either as text through LoadReport, which writes it to a temporary file and deletes it later, or by name through LoadFile. The bus refusal check accepts only texts, numbers and truth values, and bytes for LoadReportBytes. Its over-limit message for report text points callers only to LoadFile. There is no way to receive a file descriptor, so a client holding a pipe or a very large generated report has to copy it to disk first.

I want a LoadReportFd(int Fd) method on the automation class. It takes a regular file whole from its start and reads a pipe or socket to its end. Messages keep running while it reads, so the read cannot freeze the window. It fails if the data passes a byte limit, which I set at 1 GiB, or if it has not ended within the fetch time limit. I would rather not block on read() in a loop, because a client that never closes its pipe would hang the app. Polling with a deadline and letting messages run gives other clients the same answers they get during an HTTP fetch: reads answered, changes refused as busy. While a report is being received, a Close should stop it at once.

For this the class also gets static ReceivingReport, StopReceiving and ReceivedSoFar, so that the bus layer can answer Close and send Progress signals. What LoadReport does after writing its temporary file moves into TakeHandedOverReport, so that both paths share it. The bus needs the "h" method entry and must let the descriptor argument through, and the over-limit message should mention the new route. Tests should pin down that message text, a pipe that never ends timing out, the size cap, and a Close that stops a read already in progress.